The shared test helpers (sample mission lines, CRLF joining, map settings lines) live in a nested `testing::samples` namespace. Inside `kestrel`, that name shadows GoogleTest's `::testing`. The helpers should be reachable under one consistent, unambiguous test namespace across all test files.

This test file pulls `Lines` and `map_settings_lines` in with using-declarations from `testing::samples`. It also spells out `testing::samples::crlf_lines` in the expectation of the `StoreMapSettings` test. Inside `namespace kestrel`, an unqualified `testing` resolves to `kestrel::testing` rather than GoogleTest's `::testing`, which is confusing at best. The helpers are being regrouped under `kestrel::tests` for every test file, including the Qt-based ones. So here I only need to repoint the references.

I point the two using-declarations and the `crlf_lines` call at `tests::`. I keep the narrow using-declarations rather than a blanket `using namespace`. That keeps the local `Fields` and `Conditions` aliases clear of anything the helper namespace exports. The behaviour under test does not change. The existing expectations, such as `expected[18] = "\tgravity=7;"` and the CRLF-joined bytes comparison, should still pass unchanged, and that is the check. The build will catch any reference still spelled `testing::samples`.